The test helper that runs or undoes a job in its own process has accumulated pieces that no test uses any longer: a --save option and a hook that kills the process after unlinkat. Trim it back to what the crash tests need, so the helper stays small and honest about what it covers.

Today the helper accepts --save FOLDER and puts the value into options.saveFolder. Its Stopping class, which overrides system calls and kills the process with SIGKILL after the Nth call of one of them, has overrides for linkat and unlinkat, among others. The undo test file it serves is being cut down at the same time: it loses the review-joins-its-run case and the local fault and setup helpers, which move into shared support. So I expect that nothing drives the helper with --save or with --stop-after unlinkat:N anymore. I still need to check every QProcess caller across the test files before removing them.

The fix is to delete the unlinkat override, delete the --save branch from the argument loop, and update the usage line at the top of the file. After that, any option other than --undo is treated as CALL:N for --stop-after. A caller that still passes --save would then have its folder read as a call name, so the caller search has to come first. The remaining crash and undo tests should pass unchanged. That is the check.